Real files whose 8.3 alias holds one of the signs @ # ( ) { } $ & at certain positions are dropped from FAT listings. Examples are "IMG (1).jpg" as IMG(1)~1.JPG and "Tom & Jerry.txt" as TOM&JE~1.TXT. Deleted files whose recovered first byte is such a sign, like "..&&.swp", also lose their long names. The check that a deleted alias fits its long name rejects genuine mtools aliases and best-fit mappings such as '–' written as '-'. Yet a first character guessed from the long name is never checked at all. Entries that have their own long name should be listed. Recovered names should be accepted only when the alias really fits.

Today IsValidShortNameChar refuses control bytes, lower-case letters and the reserved punctuation. It also refuses the signs "@#(){}$&" at positions 1, 4, 5 and 8. That last rule keeps out slots that are really other data. IsValidShortName applies it to every entry, and verifyFATEntry calls it unless relaxed. So a live alias like IMG(1)~1JPG, with '(' at position 4, is thrown away. Windows makes such aliases all the time. MayBeginShortName asks IsValidShortNameChar(ch, 1) as well, so a checksum-solved first byte of '&', '(' or '@' is refused. A deleted "..&&.swp" or ".(config).txt" therefore loses its long name.

The positional rule is worth keeping for slots with no long name, since that is what filters noise. An entry with long-name parts of its own has already shown it is a real entry. I will split out the basic test as IsShortNameChar and keep IsValidShortNameChar built on it. IsValidShortName gets a longNamed flag, defaulting to false so other callers keep their behaviour. With the flag, any IsShortNameChar byte is allowed anywhere. verifyFATEntry passes that flag through. For that, ExpandDirectory has to call SlotName before verifyFATEntry and not after the directory check. I should look at whether anything between the two depended on that order. MayBeginShortName should use IsShortNameChar. It still excludes the deleted mark, a blank and '.', and still takes 0x05.

AliasAgreesWithLongName is too strict in places. OneByteFor lets a non-ASCII character give only a high byte, '_' or an ASCII letter. A best-fit mapping of '–' to '-' fails that test. Any short-name byte except a blank should do. mtools also spends its byte budget differently when it writes a non-ASCII character. "&nœX_Cw" gives "&NOEX_C" and "lΩ'" gives the extension "L_". So when the basis or extension holds non-ASCII, a shorter-than-full spelling has to be allowed. I do that by passing a false full-match requirement to Spells in that case. mtools also counts blanks among the extension's first three characters: "rM X" gives "RM". I will collect the non-blank characters among the first three as an extension head, and a full spelling of the head is also accepted. An ASCII basis with no tail must still be spelled whole, or to eight bytes. "HOLIDAY JPG" for "Holiday photo.jpg" must stay refused, and so must "PHOTO JP" for "Photo.jpg".

Loosening these checks makes agreement matter more. Today the check runs only when the first byte was solved from the checksum. A byte guessed from the long name's first character also passes the checksum by chance one time in 256 against another file's leftover parts. So every deleted entry should pass AliasAgreesWithLongName, and the solved flag goes away. Live entries keep their own names unchecked. The doc comments in the header, and the test comment that says a guess needs no agreement, must be updated to match.

Edge cases are 0x05 standing for 0xE5 as the first byte, and aliases with only signs, such as "@#$&{}~1()&". The rule against lower case, backslash and 0x7F must hold with longNamed too. A '+' in place of the tilde must still fail.

Tests should cover several things. The listed aliases must fail without the flag and pass with it. Bad bytes must fail either way. Deleted "..&&.swp", ".(config).txt" and ".@home" must recover their names. Agreement must accept the mtools and en-dash cases, and reject IMG(2)~1JPG for "IMG (1).jpg" along with the short ASCII-basis aliases.